The compressed-disk check raises panel C on ordinary machines. It writes its probe file into the temporary directory, but the free space it measures is that of the current directory. When TEMP is on another file system, which is common on Linux, the space never drops, so every nearly full disk looks compressed. The warning should appear only when a probe, actually written where the space is measured, shows no drop.

CompressedDiskTest now names the probe Run().temp_prefix + "VXR.$$$". It reads g_free_space() before and after writing kProbeBytes of zeros, and calls WarningPanel(Panel::kCompressedDisk) when the drop is under kExpectedDrop and the space left is under kCompressedLowSpace. Because g_free_space measures the current directory, a probe under TEMP on another file system cannot lower it. I could measure the TEMP file system instead, but the check is about the disk the program runs on. So I write the probe, without a prefix, into the current directory. The code also ignores what Write and Close return. If Create fails, for example because a directory named VXR.$$$ already exists, or the write fails, nothing was measured, and that "no drop" must not trigger the panel. I track a written flag from both results and require it before warning.

Delete currently runs after the panel, and the panel may end the run. I move Delete before the warning so the probe never stays behind. On the test side, the fake free-space probe records the size of VXR.$$$ in the current directory on its third call, so a test can confirm that 40960 bytes were there when measured. A second test puts a directory at VXR.$$$ with low, unchanged space and expects no panel, no leftovers, and the directory untouched.